Tapping a phone number builds a tel: link with rough rules that misread some numbers. With a known area code, a nationwide number such as "444 1 234" gets that area code put in front, and an emergency number like "112" is made global. Links should follow the country's real numbering plan, so the right number is dialled.

For an all-digit number, TelUri decides on its own that it is global. A leading "00" means international, a leading "0" means a trunk prefix, and otherwise it puts location.AreaCode in front whenever that is all digits. That last rule is the bug: it turns "444 1 234" in Istanbul into a number with 212 inside it, and "112" into a global number. The key code already reads numbers through the numbering plan. It handles the "00" and trunk-"0" forms, leaves emergency numbers and short codes as dialled, and adds the place's area code only when that makes a valid number.

I can't call PhoneNumberKey as it is. It also returns keys for short codes and for numbers the plan doesn't know, and those must not become "tel:+…". So I'll split its body into one reader that also reports whether the result is a whole number of the plan. GlobalPhoneNumber will return empty when it isn't, and TelUri will fall through to the phone-context form. The "ZZ"/unknown-region fallback also counts as not global. The area code is now passed through unchecked, so a non-digit value probably just fails validation, but that is worth a look. Tests should pin "444 1 234" in Istanbul to tel:+904441234 and "112" to a phone-context link, and the existing rows should stay as they are.